Today the identify report and the engine only know of one embedded image per file, the preview that the container's rules point to. The other images a raw file carries (IFD thumbnails, maker-note previews, JpgFromRaw, and so on) are invisible. Their sizes are taken on trust, and a preview that keeps its Exif segment after a JFIF segment gets a second Exif segment written in front of it. A truncated camera file is reported as having no raw image or preview instead of as cut short. I want identify to list every embedded image under `images`, judged by its own JPEG markers and flagged as complete or not. Preview extraction should be able to choose among them, and files from raw converters should be acceptable where a use asks for them.

Right now `LocatePreview` does two jobs in one pass. It decides from the container's fields (`raw_count`, `preview_offset`, `preview_length`, `preview_kind`) whether there is a preview. It then checks that the bytes lie in the file and start like a JPEG. `ReadPreview` depends on that combined result. `IdentifyImages` builds a one-element list only when the reason is kNone. That element takes `preview_width` and `preview_height` from the parse and sets `complete` to true without looking. Nothing the parsers pass on the way to the final preview reaches the caller. The Exif test in `ReadPreview` only inspects the first bytes through `PreviewHasExifSegment`, so an Exif APP1 that sits after a JFIF segment is missed and a synthesized one goes in front.

I'll split the work. `RefusalByRules` answers only the container question. It also takes an `accept_converted` flag so that a converted file is judged by its preview alone. `CheckPlace` checks any offset and length, not just the rules' ones, and `LocatePreview` just joins the two. With that split, an image picked from a list goes through the same bounds and third-byte checks as the rules' preview. I'll carry offset and length in a small `ImagePlace`, and `PreviewPixelSize`, `CompleteExifSegment` and `ReadPreview` will take it instead of reading the preview fields from the state. I also want to drop the old `int64_t` sum of offset and length. The new bound is written as `offset > size || length > size - offset` in unsigned arithmetic, which has no sum to overflow.

The list itself comes from `s.images_met`, which the parsers fill through `NoteImage` and `NotePreviewIfChanged`. That file also changes `ResetParseState` so every field but the input, its names and the diagnostics sink starts from a fresh state. The rules' place is appended when no parser noted it, so `rules_choice` can always be set. Each JPEG is surveyed with a `SourceJpegReader` so the parse's stream is left alone. It is surveyed only when its first `kExifProbeLength` bytes lie inside the file and its third byte is the marker prefix. A survey that finds no picture frame turns the entry into `kOther`, so a lossless or 12-bit sensor stream stops passing as a preview. An image running past the end is surveyed only up to the file size and marked incomplete.

Truncation gets its own reason. When the rules find nothing (no raw image, unknown container, ordinary image, no preview) and the parse wanted a position past the end, `CutShortOr` reports kFileCutShort. It does that only when a make was read or the container names a camera, so a random short file still gets its ordinary reason. Extraction with `options.use.cover <= 0` keeps the cheap path. Otherwise it builds the full `Identification` and asks `ChooseImage`, which lives elsewhere and probably still needs a look for its tie-breaks. `bad_alloc` during the description becomes kOutOfMemory. Since the Exif survey and the frame walk both move the input, `ReadPreview` now seeks to `place.offset + sizeof head` itself before its bulk read, instead of relying on `PreviewPixelSize` to leave the stream there.

The duplicated attach-and-identify code in two entry points becomes `IdentifyInto`. `IdentifyImages` goes through `DescribeIdentified`, which also serves callers that already hold a state. The camera strings are now all bounded with `strnlen`, not just the description. The report has to print the new `images` field, and its help text has to list where, kind, complete, own_exif and chosen.

Tests should cover these cases:
- A file with several noted images lists each once, with frame sizes from the JPEG and not the container.
- `chosen` matches the rules' preview when extractable.
- A preview whose Exif follows JFIF gets no synthesized segment.
- A truncated camera file reports cut short, and a truncated non-camera file does not.
- Offsets near the top of the unsigned range yield "outside file" without misbehaving.
- A converted file is refused by default but its preview is extractable with `accept_converted`.
- Extraction output for existing samples is byte-identical when no cover is requested.